Screenshots can only be taken with F12 on the keyboard, so someone playing with a gamepad has to reach for the keyboard to capture a frame. Pressing the back button, or the share/capture button of a newer pad, should also take a screenshot.

Right now PlayerScreenshots::AfterDraw returns early unless g_input.KeyPressed(kKeyF12) is true and a device exists. Then it reads the back buffer into frame_. Pads are ignored. The standard pad button enum has kPadBack but nothing for the share/capture button. So I add kPadMisc before kStandardPadButtonCount and tie it with a static_assert to SDL_CONTROLLER_BUTTON_MISC1, matching how the other values line up with SDL. I should check that the per-pad button arrays, sized by the count, still hold the new value and that it gets polled.

I put the trigger check in a small helper in an anonymous namespace. It loops over PadCount() and ORs in each pad's back and share state. I read both buttons for every pad and don't short-circuit. StandardButtonPressed is probably edge-triggered and consumed on read, so a press skipped this frame could fire a second screenshot on a later frame. Tests should cover: F12 alone, back alone, and share alone each capture one frame. Pressing two pads at once gives a single capture. No device means no capture.